The synthetic product's leader file cannot be configured. Its spec is an empty struct, so every generated leader has the same contents, and there is no way to set the scene header, the map projection and coefficient record, the sensor-specific ancillary record, or the orbit state vectors. That makes it impossible to write tests for a reader that parses these records, such as georeferenced versus geocoded, UTM versus polar stereographic, PRISM versus AVNIR-2 layouts, or varying state-vector counts. I want every meaningful leader field to be settable, each with a realistic default scene.

Right now the header holds only a forward declaration of ProductSpec, an empty LeaderSpec, and WriteLeaderFile, which takes a path, the product and a file id. Since LeaderSpec has no fields, the writer can only emit fixed content or content derived from the product. A test therefore cannot vary any leader value to check that the reader picks it up. The leader is five 4680-byte records: the file descriptor, the scene header, and three ancillary records. The reader probably has to handle all of them.

I plan to give LeaderSpec one field per value the reader cares about, grouped by record. Every field gets a default describing a single coherent scene: Mount Fuji, 13 October 2006, UTM zone 54 north on GRS80. With those defaults, a test that sets nothing still gets a plausible leader, and a test that wants one variation overrides only that field. Some values depend on the product: productId defaults to the processing suffix, the pixel sizes differ between PRISM and AVNIR-2, the line and pixel counts should match the image files, and the scene-centre line and pixel default to the middle. Those fields become std::optional, and the writer resolves them against ProductSpec. A plain default cannot express any of them. geocodingLetter overwrites the fifth character of productId, so a test can flip between 'G' and 'R' without rewriting the whole id.

Ancillary record 2 has a different layout for each sensor. A variant would force tests to build the right alternative. I would rather hold both PrismAncillary2Spec and Avnir2Ancillary2Spec and have the writer emit whichever matches the product's sensor. The unused one costs nothing. I record field positions in comments, for example 13-16, 17-20, 57-62 and the 79/2703 blocks, so the writer and the tests agree on where each value sits. The field names follow those positions because their meaning is not fully certain.

The coefficients in ancillary record 1 are 32 sets of ten big-endian doubles. DefaultCoefficientSets fills every term with a distinct value, so a reader that swaps terms or sets fails visibly instead of reading identical numbers. For ancillary record 3, DefaultStateVectors produces a near-polar orbit sampled every 60 seconds, 28 by default. At most 28 vectors are written. declaredDataPoints is optional, so the recorded count normally equals the vector count but can be made to disagree, which tests a reader's handling of an inconsistent count. I also need to handle a vector list longer than 28 by truncating it when writing.

The writer's source has to change to consume all of these fields. It also needs definitions of DefaultCoefficientSets and DefaultStateVectors, and the new includes for array, optional and vector. Existing callers that default-construct LeaderSpec should keep compiling. I still need to check how ProductSpec carries the leader spec and whether it exposes the sensor and processing level the optional defaults depend on.

Tests should cover several things:
- A default leader round-trips through the reader to the Fuji values.
- Overriding geocodingLetter or mapProjectionFlags changes the detected projection: 'Y' in character 1 means UTM, 'N' with 'Y' in character 5 means polar stereographic, and 'N' elsewhere means raw.
- Each coefficient term lands in its own slot.
- The sensor-specific record is parsed with the right layout for both PRISM and AVNIR-2.
- The state-vector count, first-point time and interval come back intact, including a case where the declared count differs from the number of vectors written.